Each benchmark that measures the tapline component carries its own private copy of the same wall-clock and processor-time stopwatch. The copies are identical today but can drift apart, so numbers from different benchmarks may stop being comparable, and fixing or improving the measurement means editing every file. Both times should come from one shared helper that every benchmark uses. Each benchmark should keep printing wall and processor time for the same calls it measures now, with the same checks inside the timed sections.

In this benchmark, anonymous-namespace code defines a steady_clock alias and a ProcessorSeconds function that divides std::clock() by CLOCKS_PER_SEC. It also defines a Timing struct with wall and processor fields and a Time template. Time records both clocks, runs the action, and returns the two differences. The other benchmark that exercises the long recordings has the same Time and ProcessorSeconds. So the cause is plain duplication, not a bug, and the fix is to move the stopwatch into one shared header. I will call it timing.h and put it in a bench namespace.

I could keep a thin local wrapper, or re-declare Timing as an alias in each file. Instead I will pull in Time with a using-declaration and spell the result type as bench::Timing where the results are declared: the naming and segmentInf results here, and the names, calibration, windowCounts, getEvents and wholeTexts results in the other benchmark. Qualifying the type makes it obvious where it comes from. It also avoids a clash in the other file, which still has its own local struct Timing for now; I should probably remove that later. The chrono and ctime includes are no longer needed here, and the comment at the top about printing both times still holds.

The shared Time has to behave exactly like the old copies. It must use a steady clock for wall time and std::clock for processor time, and its lambda must run once, so the checks inside it still throw on a wrong channel name or a failed GetSegmentInf. std::clock covers the whole process and can return -1, which is the same behavior as before, so I will not change it. A test should confirm that both benchmarks build and still fail on a mismatched channel name. It should also confirm that Time returns non-negative wall time and runs its action exactly once.